The runtime's garbage-collection hooks leave out several higher layers. The word library's loader has its own lock and its own sweep pass, but collections neither take that lock nor run that sweep. The session layer's saved initial forms and the HTTP agents' state are never marked, so a collection could reclaim objects they still hold. As those layers start from the runtime's start-up, every collection should cover them. The loader's lock must be held in a consistent order with the runtime's other locks, and its sweep must run after marking, with the other sweep passes.

Today gc_tq_lock takes tqi_lock, fifo_lock and lex_lock, then stream_lock, then the queues' collector lock. gc_tq_unlock releases them in roughly reverse order. gc_lib marks the language roots and interpreters, then the gc stack and units, and sp_gc_lib runs the reader pass and the interpreters' pass. A comment marks where the loader is supposed to join, but nothing is there. The loader, session and HTTP-agent code live in layers above this file. This file can't call their internals directly, except gc_http_agent, which it can include from remote/http_agent.h. So the higher layers have to register themselves.

I'll add set_loader_gc_hooks(SEM lock, void (*sweep)()) to store the loader's lock and sweep. The lock goes after lex_lock in gc_tq_lock, as the header comment says. The sweep runs last in sp_gc_lib. I'll also add an exported function pointer, gc_session_hook, which gc_lib calls after gc_interpreter, followed by gc_http_agent. The registration may happen while the gc task already exists, so both loader values are atomics. Within one collection the lock must be the same one at lock and at unlock, even if registration lands in between. So gc_tq_lock copies the loaded lock into loader_lock_held, and gc_tq_unlock releases that copy. This works because collections are serialised. If the lock isn't set yet, both steps skip it, so a collection started before registration takes no loader lock, and the sweep only runs once it is set. That is the "from the next one on" behaviour. gc_session_hook is a plain pointer set at start-up. That is probably acceptable, since init_session runs in init_tq, but it still needs a look.

Start-up also has to change: init_http_agent, the session and proxy inits, and related pieces are wired into runtime_start. The header comments change to describe the new lock order. A test should pin down three things: an object held only by a session's initial form survives a collection; the loader's sweep runs after marking; and registering hooks while collections run never unlocks a lock that wasn't taken.